The rule that turns a listing's phone title into a dialable number (each "转" becomes a comma, spaces dropped) currently lives on HomeCell. The call sheet, which is meant to be general-purpose, has to reach into a property cell to use it. That coupling should go, so any screen can offer a call without depending on HomeCell.

Today HomeCell::dialNumber walks the title byte by byte. Where the next bytes match "转" it appends ',' and skips the whole UTF-8 sequence; otherwise it copies the byte unless it is a space. HomeCell uses it when its telephone button is pressed, and it captures the number up front because the cell may be showing another row by the time the sheet is answered. The call sheet's offerCall also calls it, which forces an include of the HomeCell header. I want the call sheet to live under framework, and it cannot depend on a property widget.

So I'll move the function as it is into NSUtil, next to isEmailAddress, with a reworded doc comment. The behaviour should stay identical: an empty title, runs of spaces, and several "转" in one title. I'll remove the declaration from HomeCell.h, point HomeCell's lambda and offerCall at NSUtil::dialNumber, and drop the HomeCell include from the call sheet. The existing table test, including the {"", ""} case, just needs to call NSUtil::dialNumber and include NSUtil.h. No new cases are needed, since the logic doesn't change.